The per-update budget for deferred texture uploads is often overrun. A turn can begin a large texture just before its deadline, and making that texture's storage alone takes several milliseconds on a software renderer. The first texture of a turn must still always be started, so uploads keep moving. Separately, writing colour numbers to a surface does all its preparation on the main thread. We want decoding threads to prepare such a picture ahead, and let several surfaces show one shared copy instead of each keeping its own.

Today fw_upload_deferred_surfaces loops while the clock is before `until` and hands the front surface to make_deferred_rows. That makes the storage first and then bands of rows, checking the clock between bands. Storage is made in one piece. If a turn reaches a fresh surface just short of `until`, it commits to the whole storage cost. Per the notes in the implementation, llvmpipe clears storage as it makes it, about 4 to 7 ms for a million pixels, far more than a band. Storage cannot be split, so the only fix is to not begin it. I'll time each storage in thread CPU nanoseconds per pixel, keep a running average, and before starting a surface that has no texture yet, skip to the next turn if the estimate would run past `until`. The turn's first step is always taken so a huge texture can't starve forever. Before any storage has been timed the estimate is zero, so everything fits. A surface already begun just continues with its bands.

For colour numbers I'm splitting fw_write_colour_numbers in two. One half touches no GL or shared state and builds a prepared picture from width x height numbers and colours, null when they don't fit. The other half gives a surface that picture. It returns false and writes nothing for a null surface, a size mismatch, or a picture that isn't colour numbers. The player-sheet code then holds one shared picture per numbered sheet, checked on the decoding threads.

Tests should pin down that a turn's first texture always starts and that a size mismatch writes nothing. They should also check that one shared picture shows correctly on several surfaces.